A translator who exports a language file to CSV sees only number, name and text. There is no source-language text beside each entry to translate against. Exporting should optionally include, for each entry, the text of the same-named entry in a reference language file. This would go in an extra CSV column, and it applies to CSV only.

Today csvOfEntries writes a UTF-8 BOM, a "number,name,text" header, and one record per row of the EntryTable. Nothing in it knows about a second file. The export command needs to load a reference file and pass it through. A xom::TranslationReview built from the reference entries already offers referenceTextOf(name), which returns a pointer and null when there is no match. So I'll take an optional const TranslationReview* that defaults to nullptr. Existing callers keep the three-column output unchanged, and I return early in that branch. With a reference, the header gains "reference", and each record appends the looked-up text, or an empty QStringView when the lookup is null.

Import probably has to ignore the fourth column, and that still needs a check. The command must reject --reference for PO and XLIFF. Tests should pin down the four-column header and a matched entry. They should also cover an entry missing from the reference (empty cell) and unchanged output without a reference.